Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: comment alignment in byte tables, the layout of inline lambdas in test tables, long brace-initialiser lists, a switch default label, and some one-line functions over the column limit. That churn lands in unrelated changes, makes diffs noisy, and probably trips any format check. I want these files brought exactly to the formatter's output, with no change at all to behaviour or test data.

In the kernel request/reply test file, kVendorReadBytes carries trailing comments (CDB length, direction, option, address, 512 LE) padded a couple of columns further right than the formatter wants. The refused-input table in DecodeIgnoresTheAddressAndRefusesBadFields packs each lambda ("29 bytes", "direction 3", "CDB length 17") onto one line. The expected buffer in KernelReplyTest.KnownAnswer has column alignment the formatter recomputes. None of this is wrong semantically. It just isn't what the formatter emits, so every formatting run rewrites it.

The fix is to run the formatter and accept its result, not to hand-tune layout. The alternative the code suggests is fencing the byte tables with formatter-off markers to keep the tidy hand-aligned columns. The expected reply buffer comes out with odd-looking spacing such as "0,    0". The PTStoreFinger expectation already uses a trailing empty comment to force a line break, so hand layout is clearly a habit here. Still, disable markers spread and rot. Accepting the tool's output keeps one source of truth. Any manual tweak would just be undone on the next run.

The same pass touches other files, and I take its output there as-is. That covers the PTCommands tests (the Request byte list and the SizeLimits lambda case, where the trailing 12 moves to its own line), the stuffing helper's default label, which collapses to one line, and the socket-count test's answers vector. It also covers DataFrame in the scripted-port helper, whose one-line body is split across lines, and AnswerPayload, where each initialiser element gets its own line. I need to check that only whitespace and line breaks move. The inner statements of each lambda must stay the same, in the same order: copy kVendorReadBytes, then either push_back(0), set b[17] = 3, or set b[16] = 17. The same goes for every byte value and the order of bytes in each table.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests pass unchanged. The known-answer tests still compare EncodeReply against the same 36-ish byte expectation, and the refused cases still reject the truncated, extended, bad-direction and bad-CDB-length inputs. A second formatter run should leave every touched file identical, which shows the tree is stable.